The DMX routing a show stores gets silently rewritten behind the user's back. When the Art-Net socket cannot open, the show is switched to "Interfaces" and saved that way. When a node answers while no USB interface is open, a "both" routing drops to "Art-Net" only. Moving a show to another computer, or unplugging an interface for a moment, therefore changes the saved file and leaves the interface unfed once it returns. The routing the user chose, "Device" among them, should stay as it was. Only a show that never chose a routing should take Art-Net when a node answers.

Today StartArtNet sets m_project.m_dmxMode to kRoutingInterfaces whenever the bind fails, so the failure lands in the saved show. OnArtNodeDetected has two overrides. It moves an unchosen kRoutingInterfaces routing to the show's mode or to Art-Net. It also scans m_devices for an open interface and, finding none, turns kRoutingBoth into kRoutingArtNet. Both are meant to get output going on whatever hardware is present. Their cost is that the stored choice is lost, and a "both" routing no longer feeds an interface that reconnects.

The root issue is that a show which never picked a routing cannot be told apart from one that picked "Interfaces" or "both". Another check on the runtime m_artNetRoutingChosen would not fix that, because that flag is not stored in the project. I will rely on the project's own m_dmxModeChosen instead. When a node answers the pending poll and the show has no choice, I call SetArtNetRouting(kRoutingArtNet) and mark the show modified, so the page shows the new routing and the show saves it. A stored routing is never touched. The bind-failure path keeps only the failed indicator and returns. Nothing rewrites the mode, and with no node answering, m_artNetEnabled stays false, so the interfaces play alone. The "both" case with no interface open needs no special handling. Sending what "Art-Net" would is what "both" already does when there is nothing else to feed, and the interface picks up again when it reopens.

The project file has to write and read the chosen flag, and older files need a sensible default, which probably means treating them as chosen when they name Art-Net. That reader work belongs with the ProjectFile tests. I am also passing AutomaticAddress() to BindOnNetwork in place of the environment's local address, and I still need to check that the two agree.

The tests should pin down several things. A bind failure leaves m_dmxMode at kRoutingArtNet while IsArtNetEnabled is false. In the node-answer cases, a stored "both" without USB now stays kRoutingBoth. The lost-interface test should drive ticks until the node receives data, then expect kRoutingBoth both at runtime and in the project.